Tests of code that calls FSOUND_SetOutput(-1) end up on a real output device, because the test hooks give no way to make the automatic choice pick another output. Tests also cannot count the engine's allocations, so they cannot check that a steady state stops allocating. Both hooks should be declared in the test-control header.

The header declares the test controls (fmTest_LimitChannels, fmTest_StallDevice, fmTest_SetTap, fmTest_StreamUnderruns, fmTest_CheckPool), but nothing that steers FSOUND_SetOutput(-1). In the implementation the -1 case falls through with the explicit output types, so the engine makes its own choice. A caller that always passes -1 can therefore be tested only on a live device. I am adding fmTest_SetAutoOutput, which takes an FSOUND_OUTPUTTYPES value, or -1 to restore the automatic choice. The -1 case then records that value as the requested output. I put it next to StallDevice because the two belong together, and fmTest_Reset has to set it back to -1.

For allocations I am declaring fmTest_AllocationCount, returning an unsigned count. The memory layer bumps it under its lock on both allocation paths and when a pooled block grows in place, so "or grown" belongs in its comment. A test should check that the count stays the same across repeated steady-state frames. It should also check that the auto-output override is cleared by reset.